Today the pileup trainer only accepts the runner's messages as typed text. Someone practising with the keying window's straight or iambic key cannot work the pileup stations by hand. What is keyed in that window should go on the air as the runner's message, and the stations should answer it just as they answer typed messages.

The pileup glue in this file looks up the PileupPage through Page(form) and lets the main form add, relabel and close the trainer without knowing the page type. The keying window's KeyerPanel already decodes what is keyed and emits keyed(QString). Nothing carries that text to the page. I'll add ConnectPileupKeyer(form, keyer) next to ClosePileupTrainer and connect KeyerPanel::keyed to PileupPage::SendKeyed. SendKeyed is a slot the page probably still needs. The declaration goes in the header, with a forward declaration of KeyerPanel, so TMainForm doesn't need the pileup page type. If the page doesn't exist, nothing is connected. The connection ends by itself when the modeless window closes and frees the panel.

RucniVysilani should call this right after it builds the panel. A test needs to pin down that a QSO keyed on the straight key, exactly timed until the key rests, gets logged the same way a typed one does.